The test FX2 device still injects its own sleep lambda to tally pauses. Device waits now go through a clock, including the FX2 data-taken polling, so the test device should run its waits against a manual clock. That way simulated time advances and total sleep is still counted in sleptMs.

Today TestFx2Device's constructor calls setSleeper with a lambda that only adds to sleptMs. Waits like pollDataTaken now go through m_instance->clock().pollUntil, which reads now() as well as calling sleep. So a sleeper that never moves time no longer suits a clock-driven wait, and setting a clock is what the device side now expects. The recorder bench already switches to setClock with a ManualClock. ManualClock now lives in the shared sim device fixture header, so I can reuse it here.

I can't just hand in a plain ManualClock, because the tests read the device's sleptMs. I'll subclass ManualClock in an anonymous namespace. Its sleep override calls the base, so now() advances, then adds ms to a reference to sleptMs. Since the clock lives in a shared_ptr and holds a reference into the device, it must not outlive the device. Probably the device owns the only copy, but that still needs a check. Tests should pin that sleptMs still adds up the same totals and that polling timeouts expire under simulated time.